The command-line renamer can preview and apply a batch of renames, but once --apply has run there is no way back. A user who renamed a folder of photos by mistake must undo it by hand. If the run is killed partway, the folder is left half renamed and nothing says so. I want a batch to be reversible after the fact, even after a restart. An interrupted batch should be reported, and the user should be able to finish it or take it back. The user should also be able to see which batches are on record.

Right now parseCommandLine knows --apply, --json, --params and the filter options. It demands exactly one positional FOLDER and refuses --json together with --apply. The help text ends with --help and the exit-status paragraph. The journal store and the batch runner that records each batch before renaming are landing elsewhere. This file only has to let the user reach them. I add three options. --undo and --journal are plain flags, parsed through the existing flag helper so repeats are handled the same way as --apply. --recover takes a value, and I check that value here to be finish or undo. A typo like "--recover undone" then fails at parse time with a one-line error and exit status 2, and the batch code never sees it. The new CommandLine fields recover, undo and journal carry the result.

Each of these, --apply included, is a different action on the folder, so combining two makes no sense. I count how many are set and reject more than one with a single message naming all four. That is simpler than writing one rule per pair.

--journal is the one exception to the FOLDER rule. With no folder it lists every batch in the store, so it has to return before the positional-count check. With one folder given it falls through as before. The help text gains the three options and a short paragraph on where the journal lives and on --apply refusing while an interrupted batch is still pending. Tests should cover: a bad --recover value is rejected; every pair among the four actions is rejected; bare --journal is accepted; bare --undo still reports the missing FOLDER.